In the test vault's copy job, changing the pause between documents while the job is already waiting has no effect until the old pause runs out. A test that starts with a long pause and then sets it to zero still stalls. A new pause should take effect at once, measured from when the current wait began.

Right now `run()` reads `m_nPauseMs` once and calls `wait_for` with that duration. Its predicate only looks at `m_bStop` and `m_bPolled`. `SetStepPause` stores the new value under the lock but never notifies `m_wake`. So a sleeping job neither wakes nor re-reads the pause, and whatever was set when the wait started governs the whole wait.

I'll make `SetStepPause` call `notify_all` after releasing the lock. In `run()`, I'll note the start time once and loop on `wait_until`. Each pass recomputes the deadline as that start time plus the current `m_nPauseMs`, and the loop exits on stop, poll, a zero pause, or a passed deadline. A shorter or zero pause then ends the wait at once. A longer one extends it, still counted from the same start rather than restarting. The loop also absorbs spurious wakeups, and the check for the first document moves into `m_nDone > 0`. A test should start a job with a long pause, let one document finish, then set the pause to zero and expect the next document to follow promptly.